The conversion entry points the tests call (convertImage, convertPDF, convertDocument) currently live in a class called ConverterEngine. The name reads like a running engine object, but it is really a set of free-standing conversion helpers. I want them to sit under a clearer name, with callers updated to match, so the code says what it does. The "without GUI" test should follow the rename and keep checking the same behaviour.

Right now this test includes converter/ConverterEngine.h and calls ConverterEngine::convertImage, ConverterEngine::convertPDF and ConverterEngine::convertDocument. For pictures it converts a generated PNG, and for pages it first turns a picture into a PDF via the "pdf" target and then converts that PDF. For text layout targets it checks that convertDocument refuses with a specific error description. The helpers are being regrouped under a Converting namespace in converter/Converting.h. Other callers move as well: ConversionJob, and the model-estimate and name tests. Some helpers are also renamed there, such as outputURL becoming outputPath. This file only touches the three convert functions, so its part is a mechanical swap of the include and the qualifier.

I keep every argument the same, including the empty options and the target lookups, so the test still pins down the same things. A successful conversion returns no error and produces an output file, and text layout is refused with the same message. I am not changing what the conversions do, only how they are reached. The includes should stay sorted, with converter/Converting.h before engine/ConvertTypes.h. Whether any other file still names ConverterEngine needs a check across the project, so the old header can go cleanly.